The opening movie is not really wired into start-up. The opening screen is registered for its game mode, but it is built with only a callback that switches to the title, so it cannot draw the movie or play its sound. Nothing starts the movie at its point in the start-up sequence, and nothing stops it when the game leaves the opening by another route, such as launching straight into a script with --script, or at shutdown. The opening should play with sound on the real sound device (or the virtual one when sound is virtual), and it should be cleanly abandoned whenever the game moves on.

Right now `Subsystems` constructs `opening` with only a lambda that sets `adv.frame.GameMode = GM_TITLE`, and `ComposeSubsystems` only calls `adv.SetScreen(GM_OPENING, ...)`. The screen therefore has no access to the frame, graphics, system data or an audio output, and its lifecycle is not hooked up. The other subsystems follow a clear pattern: a Wire function per area (`WireTitleAndQuestions`, `WireSaveLoad`) registers the screen, init steps, frame steps and shutdown steps. I follow that pattern with a `WireOpening` rather than scattering calls inside `ComposeSubsystems`.

The sound output is the delicate part. The sound device probably does not exist yet when `Subsystems` is being built, so I cannot pass `sound.Device()` by value in the initializer list. I hand the opening a factory, a `std::function` returning `CMoviePlayer::Output{sound.Device(), sound.IsVirtual()}`, that it calls when the movie actually starts. It captures `this`, which works because `Subsystems` is heap-held and outlives the screen. The movie itself starts from `InitStep::kOpeningMovie`, so it runs after the sound init step, assuming the step ordering puts it there. I still need to check that.

To stop the movie, I add a frame step that calls `opening.Abandon()` whenever `GameMode` is not `GM_OPENING`. That covers `--script`, and it also covers the normal exit to the title. A shutdown step calls `Abandon()` as well. Since `Abandon` then runs every frame outside the opening, and again at shutdown, it must be idempotent and cheap when nothing is playing. Another file will probably need to change `OpeningScreen`'s constructor and add `StartOpening`/`Abandon`. Tests should pin down three things: the movie starts at its init step, a mode change away from the opening releases the player exactly once without errors on later frames, and the output is resolved lazily rather than at construction.